Recordings made while pictures are flowing have ragged edges. At StopRecord the last moments before the stop are lost: the encoders are still holding them, and the recorder is torn down at once. At StartRecord, an encoder with a long delay can still hand over key frames taken before the start, and the file opens on pictures that have no audio. A hardware encoder lost mid-stream, such as a failing GPU device, is never reported to the host. Files should cover exactly the span from start to stop, and the host should learn about the lost encoder.

Right now StopRecord calls FinishRecording, which sends the stop command to the mux for m_recordPath, deletes m_videoRecorder and computes the length from m_syncStart and m_recordStartTime. Everything the encoders produce after that call is dropped. The video encoder has a ring of buffers and a lookahead, and AAC works in frames, so a picture or sound stamped just before the stop usually arrives after it. The start has the mirror problem. VideoRecorder already has StartAtKeyFrame, but StartRecord never calls it, so the first key frame that comes out can belong to a picture from before the start.

For the start, I take StreamNowMs() after m_videoRecorder->Start and call StartAtKeyFrame with that time minus one frame period. The period is 1000/fps rounded, or 33 ms when there are no params or fps is below 1. The one frame of slack covers a picture stamped while the start ran. The forced IDR still follows, so a usable key frame comes soon. If StreamNowMs is INT64_MIN, the clock isn't running and I skip the call.

For the stop, I don't want to block the control thread waiting on the encoders. The recorder already sees every packet in VideoRecord and AudioRecord, so I let the stopped recorder keep taking packets there. CloseRecordingAtNow calls StopAt(now) and moves the recorder and its path into m_closingRecorder and m_closingPath. It sets a deadline of platform::now_ms() + 1000 + 40 frames, and clears m_videoRecorder and m_recordPath. That way the rest of FinishRecording skips the mux Stop and the delete. The length is still computed, because close_at_now keeps that branch live. FeedClosingRecording writes each packet to the closing recorder. When Complete() reports that video has passed the stop and audio covers the last picture, or the deadline has gone by, FinishClosingRecording stops the mux for the closing path and deletes the recorder. The deadline is only checked when a packet arrives. If the encoders stall completely, the file finishes at the next StartRecord or in Destroy, so both call FinishClosingRecording first. A second stop does the same. FinishRecording without close_at_now finishes any closing recorder right after clearing m_recording, before it touches the running recording.

StopRecord uses the close path only when it makes sense: a recorder exists, the recording isn't paused, m_recordMux is set and StreamNowMs is valid. Otherwise no more packets for that span will come, and the immediate finish is right. All of this state is guarded by m_recordLock, which VideoRecord, AudioRecord, StartRecord, StopRecord and Destroy already take. The same recursive lock lets StopRecord call FinishRecording, which takes it again.

For a lost encoder, EncodeOwner gets ReportEncoderLost from the encode thread. It clears m_d3d11Active and stores the vendor in an atomic. The header promises that the status callback is never called with the main lock held, so I can't call it from the encode thread. The encode thread probably runs under or near m_lock. Instead, PushFrameToEncoder does its work inside a scoped m_lock and, once the lock is released, exchanges the pending vendor for null and calls m_encoderStatusCallback(vendor, false, false) once. The header also says pictures are refused with -1 until the cache is restarted. I still need to check that the encode thread's write path really returns -1 after the loss. The header comment and the documentation of IsSupportD3D11HWEncode need updating to match.

Tests should pin down several things. A stop while pictures flow should produce a file whose last picture is at or just before the stop, with audio covering it. A start should not take a key frame older than the start minus one frame. A stalled encoder should still get its file finished, by the deadline on a later packet or at the next start or teardown. A StartRecord during the close should finish the earlier file before the new one opens, and the reported length should still come back from StopRecord. A lost encoder should be reported exactly once with ok false, from inside PushFrameToEncoder and outside m_lock, after which IsSupportD3D11HWEncode returns false.